When a directory's stream adapter is mounted again on the same output, the member adapters keep their entries in the attribute log for that output. The next full flow-out then has stale state to work from and does not cleanly announce the collection's members again. After a remount, members should leave the log, and a fresh full synchronisation should re-announce every member inside an open/close transaction.

Today a directory adapter serialises its keyed collections over a flow-out, and each member entity gets its own adapter on that output's log. A remount of the directory on the same output does nothing to those member adapters. So `zefNboAttrLogSa` for "a" and "b" stays non-null, and a later full synchronisation meets members that already look present. I want the remount to walk every non-reference collection row, iterate the keys through `keyFrom`, and delete each member's adapter for that output. Reference rows are skipped because they do not own their members. The alternative of clearing members lazily at the next sync seems worse, since the remount is the point where the old log state stops being valid. The directory's adapter also needs to route `doRemountSelf` to this.

The test should build a directory with members "a" and "b", bring up a flow-out, and check that "a" has an adapter. After `doRemountSelf`, both "a" and "b" should have none. Then a new full flow-out should yield exactly "open", "+a", "+b", "close". I compare sets so the test does not depend on member order.